The main window lists its eight input fields and ten result fields by hand in many separate places: restoring saved values at opening, storing them at closing, Clear Input, showing results, result colours and the unit switch. Each place repeats the same pairing of field and stored value, and the lists already come in different orders, so adding or renaming a field means editing every spot and risks missing one. I want each field paired once with its stored setting or result and its unit, so every one of these steps covers exactly the same fields.

Today ApplySavedInputValues makes eight separate setText calls. Each converts one stored MySettings member (D1, D2, dZ, Height, Length, Thickness, Emod, MaxStress) from its "." decimal form with USnum2LocaleNumString. SetInputAsAllPrefs makes eight matching SetInputFromFieldText calls, in a different order. Clear Input, ShowResults, SetResultColors and the unit code hold their own hand-written lists. Nothing ties these lists together, and that is the real problem.

I fill one table when the controls are created, right after SetTabOrder. Each input row holds the field, a pointer to the QString member of MySettings and its Units::Quantity. Each result row holds the field, a pointer to the theHinge getter and its quantity. A pointer-to-member keeps the link typed and checked at compile time, where a name-keyed lookup would not be. Both functions in this file then become loops over the input rows. The order of the stores in SetInputAsAllPrefs changes, but each call writes only its own member, so I expect no difference.

For the unit switch to loop, Unit has to live on the NumTextField base, so NumTextFieldYieldStress drops its own copy. The labels then come from Units::Label, and I still need to check that they match the old UnitDimension, UnitYoungsMod and UnitStress strings. Rotation keeps its own background, so the colour loop skips that field. The table must be filled before any saved values are applied. A test should round-trip all eight inputs under a comma-decimal locale, check that Clear Input empties all eight, and check that the unit labels after a switch to imperial are unchanged.